When the sound side of an encode fails to start, the caller only learns "false". Out of memory and an AAC encoder that cannot be found or opened look the same. Inside a block, running out of memory for a frame is reported as an encoding failure. The run's result code then blames the wrong thing, and neither users nor maintainers can tell a resource problem from a codec problem. Opening the sound, and making each block, should say why it failed. Out of memory should be reported as a memory error and encoder trouble as an encode error.

Today SoundMaker::Open returns a bool. It returns false when either AudioSequence fails Init, when avcodec_find_encoder finds no AAC encoder, when the codec context cannot be allocated, when avcodec_open2 fails, and when the microphone mixing frame cannot be allocated. Make is already int-returning, but when AllocAudioFrame fails it gives QZENC_ERR_ENCODE. That is the wrong code for an allocation failure. MovieWriter::Open is moving to int codes in the same way, and PictureMaker's documented contract now says QZENC_ERR_MEMORY for out of memory. The sound side should match, so the run can pass on a precise reason.

I'll make Open return 0 on success or a QZENC error code, rather than adding a separate error accessor. That matches the Make convention already in this class and the neighbouring Open functions, and it keeps one value to check. Allocation failures map to QZENC_ERR_MEMORY: the AudioSequence Init calls, avcodec_alloc_context3, and the mic block. A missing codec and a failed avcodec_open2 map to QZENC_ERR_ENCODE. One judgement call: a failed AudioSequence::Init is treated as memory. That probably holds only if Init fails solely on allocation, so I should check Init. Make's frame allocation becomes QZENC_ERR_MEMORY. The header comments for Open and Make need updating to list these codes.

The callers have to change because a nonzero int now means failure. A caller that still treats the result as a bool inverts the meaning, since 0 is success. That call site probably lives in the Job setup in QZEncoder, and it should forward the code through Fail with a step name. A test should pin down that Open returns 0 on a normal setup. It should also check that Make's allocation failure surfaces as QZENC_ERR_MEMORY and not QZENC_ERR_ENCODE, if allocation can be made to fail in tests.